Each open or save file dialog starts in whatever folder it is given, or in a default one, and it ignores where the user last picked a file of the same kind. The wanted behaviour: when no starting folder is given, a dialog opens in the folder last used for files of its kind (Excel files, PDFs, and so on). A folder the window supplies still takes priority.

Right now openFile and saveFile are pure virtuals on Dialogs. QtDialogs builds a QFileDialog for each, and ScriptedDialogs records and replays answers. To remember folders per kind of file I could repeat the logic in every implementation. I'd rather turn openFile and saveFile into non-virtual public functions on the base class. Each fills in an empty initialDir from the folder remembered for the request's filter kind, calls a protected virtual askOpenFile or askSaveFile, and remembers the folder when a file is chosen. In this file that means renaming QtDialogs::openFile and saveFile to the ask variants. Their bodies stay as they are. The header moves their declarations to protected, as ScriptedDialogs does.

Edge cases: a cancelled dialog must not forget or change the remembered folder. An explicit initialDir must win. Filters of different kinds must not share a folder. A test through ScriptedDialogs can check the logged initialDir across a sequence of open and save calls.